Running clang-format over the tree would rewrap the hand-aligned table of header-refusal cases in the PSD reader test, one row per case, and make it hard to read. That table should keep its layout so the formatter can run across the project without spoiling it.

The HeaderRefusals test builds an array of Case entries. Each entry is a name, a lambda that breaks one field of a valid Psd, and the error text it expects, such as "不是PSD" or "错误读取PSD数据". The rows are kept one per line on purpose so that the mutation and the expected message sit side by side. clang-format would probably reflow the braces and lambdas differently from row to row, so the table would lose that shape and later diffs would get noisy.

Other options would be to reshape the table until the formatter leaves it alone, or to loosen the project style. Both are fragile and reach further than this one spot. So I'll wrap only the cases array in a clang-format off/on pair and leave the loop after it under normal formatting. The same kind of tables elsewhere, such as the DIB RLE cases, get the same guard. Behaviour does not change, so no new test is needed. The check is that a formatter run leaves this file untouched.